Short MIDI messages are passed around as packed 32-bit words (status in the low byte, data above it), so every sender and test has to pack them and the receiving code has to unpack them again. Callers should be able to build a short message straight from its status and data values. The result should still be validated against what the status calls for, with an invalid message reported plainly.

Today UnpackShortWord takes the word, reads the status from its low byte, and uses MessageLength to decide how many bytes to pull out. It returns nullopt if the status calls for no bytes, or if a later byte fails IsData. Callers build words only to have them taken apart again: ShortWord, WordOf in the opening port, and the test helpers Short and Word. The word adds nothing except a packing convention. I will replace it with ShortMessageOf(status, data1, data2), taking ints. It returns a ShortMessage whose size of 0 means "not a short message", instead of an optional. A defaulted operator== lets tests compare messages directly.

Because the inputs are now ints, I check the range before narrowing. A status outside 0 to 0xFF gives size 0. A data value that is negative or above kHighestData returns an empty message. Unused data arguments, such as data2 for a program change, are ignored. Tests should cover a status byte that is really a data byte, system-exclusive and undefined statuses, out-of-range data, and the 2- and 3-byte lengths. The senders, sendShort and the test helpers, all move to taking the message itself.